The custom QTextFormat property IDs that the RTF reader and writer, paragraph layout, table layout and plain-text export agree on are scattered across several richtext headers. One of them is even file-local in a .cpp. This makes clashes easy and sharing awkward. Gather them into one shared place that every user refers to.

Right now the property IDs live in different places. ParagraphLayout::TabLeadersProperty is UserProperty + 0x101 in ParagraphLayout's header. SmallCapitalsProperty is UserProperty + 0x102 and is private to ParagraphLayout's source. The code also uses TableLayout::RowHeightProperty and PlainText::OwnLineProperty. The RTF reader, RtfOutput, PlainText, TableLayout and DocumentLayout each reach into whichever header owns the one they need. Nothing stops two owners from picking the same offset, and a reader has to include a layout header just to name a property.

I'll put them all in one header under platform/richdoc, in a richdoc namespace. It becomes the single ledger of offsets. Every user switches to richdoc::, including DocumentLayout::drawBlock's tab-leader check and the ParaState comment. The leader characters such as NoLeader stay in ParagraphLayout because they are values, not property IDs. The numeric IDs must keep their present values. A test should check that all the IDs are distinct. It should also check that tab leaders survive an RTF round trip and that OwnLine is still cleared after a table.